When a printer no longer has a unit installed, the driver still keeps some of its own choices that depend on that unit. Booklet printing stays on without the duplex unit, and an output bin stays selected on an output device that is not there. Those choices should be taken away, the way stapling already is when no stapler is fitted, so that settings match what the printer can actually do.

MendUninstalledChoices is called by MendRefusedFields and today removes only choices like stapling when there is no stapler. I want it also to drop booklet printing when the duplex unit is missing, and to move an output bin to a bin the printer really offers. To decide that, I need a static check, OffersOutputBin, that takes the configuration and an OutputBin code. It answers whether some output device built in or installed, as the Destination page lists them, has that bin. A printer that lists no devices must answer true, so that printers without the concept lose nothing. A refused bin falls back to kTopOutputBin, which is 1. This is probably why the other file now includes GBin and GPaperHandlingDevice.

ApplyCollatePolicy is also split: ApplyCollatePolicyToFields applies the policy to the public record alone, and the settings follow afterwards. Tests should pin down three things. A bin of an uninstalled device resolves to the top bin. Booklet is cleared without duplex. A printer with no listed devices keeps its bin.